When glassfalls is installed and started from any folder other than its source tree, it cannot find its pictures, title model and optional melody. It only looks for `data` relative to the working directory, so a gallery technician who launches the installed program from a desktop entry or a service gets a failure. If `--data` is not given, the program should find the installed data set next to itself. An explicit `--data` must still win. The option table should also be available to the help text, the parser and the manual page from a single description, so they cannot drift apart.

Right now parseCommandLine builds the CLI::App and declares every option inline. It binds `--data` to `line.start.dataDir`, whose default is the string "data", and it shows that default through capture_default_str. Afterwards it uses the `midi` pointer it kept to record whether `--midi` was given. Nothing records whether `--data` was given. So main cannot tell "the user asked for ./data" apart from "the user said nothing", and that difference is what decides whether to fall back to an installed location.

I want the option declarations to work without running a parse, so a manual page generator can build the same table. I'll pull them into a describeOptions(CLI::App&, CommandLine&) that sets the description and name itself and is declared in the header with a forward-declared CLI::App. The kept `midi` pointer then no longer exists at parse time. I'll look options up again with cli.get_option("--midi") and "--data" after parsing and set midiChosen and a new StartOptions::dataChosen from their counts. I could instead compare dataDir against "data", but that treats an explicit `--data data` as unchosen, so a count is better.

The help text for `--data` should no longer print "data" as if it were the fixed default. I'll drop capture_default_str and say in the description what actually happens: data in the working directory, otherwise the installed data set. main then copies line->start into a local StartOptions. When dataChosen is false, it replaces dataDir with a path derived from /proc/self/exe through a defaultDataDirectory helper, which still needs to be written. read_symlink can fail, so I'll pass an error_code and let the helper handle an empty path, probably by falling back to "data". pickKeyboard, pickClock and Application::init must all take the adjusted copy.

A test should install into a temporary prefix and check that the binary, the data files, the man page, the desktop entries, the icon and the user service all land where expected. It should then run the installed program headless for a few frames from `/` with `--midi none` and expect exit status 0, which shows that the data is found from another directory.